The star highlight mask built for dark photos can be off by one in its bytes. On a calibration that lands on a rounding edge, for example a mean brightness of 60.25 with full fade, black comes out 70 where 71 is expected. The dark-photo adjustment should produce the expected mask values exactly.

In buildStarHighlightMask, when the photo is dark I widen and harden the mask. The code takes the normalised brightness o = meanBrightness / 255 and, below 0.35, computes e = 1.35 - o. It then lowers fade and raises tension by 0.25 * e. All of that runs in double and is only cast to float at the end. The expected mask bytes come from doing this arithmetic in single precision. Near a rounding edge the extra precision moves the result. With brightness 60.25 and fade 1.0, double gives fade 0.72156864 and float gives 0.72156858. Downstream that is the difference between black mapping to 70 and to 71.

Casting only the final result to float is not enough, because the intermediates still differ. So I move o, e, the 0.35 and 1.35 thresholds and the 0.25 factor all to float, keep the std::max clamp at zero, and drop the casts. The branch still only fires below 0.35. I also add a short comment so nobody later turns it back into double. A test should pin the edge case: a 2x3 black image with STARMASKTYPE_WHOLE, starMaskFade 1.0 and meanBrightness 60.25. Every one of the six mask bytes should be 71.